When the half turn or the horizontal mirror runs and another program shortens the page file at the same time, the whole process can die with a bus fault. The cause is that the page's lines are read straight out of a memory mapping. A truncated file should instead show up as an ordinary failed read or failed write, which callers already handle as a file error. The vertical mirror only hands the page's lines to the kernel to write, and it may keep its zero-copy path, because the kernel reports a shortened mapping as a failed write.

Today `PageLines` always tries to map the page through `MappedPixels` and falls back to reading a block of lines into its own buffer only when the mapping fails. `lines()` then either takes and lets go of ranges of the mapping or calls `readAt` into `buffer_`. Both `buildLineReversal` and `buildHorizontalMirror` build a `PageLines` the same way, so whenever the mapping succeeds they read pixels from mapped memory. That includes reversing pixel order into the `out` block, which touches each mapped byte in user space.

If another program truncates the page file while we work, touching a mapped page past the new end raises SIGBUS and ends the process. A plain `read` past the end instead comes back short or fails, which `readAt` probably turns into the framework's file exception, so the caller gets an error it can handle. The vertical mirror with `reversePixels` false is different: it never touches the bytes itself. It only collects `iovec` pieces pointing into the mapping and hands them to the kernel to write, and the kernel reports a fault there as a failed write, not a signal. That path can keep the mapping and its zero-copy benefit.

So I give `PageLines` an explicit use, Work or WriteOnly. Only WriteOnly tries the mapping, and `mapped_` becomes a `std::optional<MappedPixels>` so the Work case never constructs one. If the mapping is attempted but `pixels()` comes back null, I reset the optional and fall through to the buffer, as the code does now. I considered keeping the mapping for everything and catching the signal, but a SIGBUS handler that unwinds from a fault is fragile and process-wide. Simply reading is what the quarter turns are moving to as well. There, `turnInMemory` now reads the page whole with ordinary reads into memory it maps anonymously, for the same reason.

`buildLineReversal` picks Work when `reversePixels` is set (the half turn) and WriteOnly otherwise (the vertical mirror). `buildHorizontalMirror` always picks Work. The buffer is sized at `blockLines(page) * page.stride`, the same block size the callers already use for `out`, so memory use rises by one block for the reversing builders and no more. The top-of-file comment and the comment on `PageLines` need rewording. They should say that lines are read a block at a time, that the mapping is only for lines handed on unread, and why. Other callers of `PageLines`, if any, need a look, since the constructor now requires the use argument and won't compile until they pass it.

Edge cases to keep in mind: the letGo/take bookkeeping through `held_` and `heldFirst_` now only matters when `mapped_` holds a value, and the read path ignores it as before. A page whose mapping fails under WriteOnly still works, through `iovec`s pointing into `buffer_`, reread each block. The pixel-reversal code itself is unchanged. It still reads from whatever pointer `lines()` returns.

A test should truncate the source file partway through a half turn and a horizontal mirror, for example from a progress callback. It should check that the process survives and that a file error comes out rather than a crash. It should do the same for the vertical mirror, expecting a failed write. Normal output for all three must stay byte-identical to before, including on pages whose stride has padding and on heights that aren't a multiple of the block.